The price test file (and several sibling test files) no longer match the formatting that the project's clang-format style produces. Many lines run past the column limit: long failure-message chains, a loop condition, a ReadBack call. The hand-aligned case tables use uneven, ad-hoc spacing. As a result, running the formatter over the tree produces a large noisy diff, and any real edit to these tests drags unrelated whitespace churn with it. I want these files to come out of the formatter unchanged, with every test case, value and message kept exactly as it is.

The price tests are mostly table-driven. Arrays of ConvCase or local Case structs hold the inputs and expected values, and a loop feeds each row to PriceConvert*, PriceScalePow10, PriceTypeCommon, PriceAddTyped/PriceSubtractTyped or the Text and export helpers. The tables were packed by hand, so the column widths differ from row to row. Several EXPECT_EQ statements put the whole streamed diagnostic on one line. So do the digit-scanning loop in ReadBack and the ReadBack call in EveryTypeReadsBackExactly, and all of these run past the limit the style sets. Nothing here is wrong in behaviour; the files simply don't match what clang-format emits, so any formatting pass rewrites them.

The fix is to run the project's configured formatter over these files and keep its output, rather than hand-adjusting the spacing. I could wrap the tables in clang-format off/on guards to preserve the hand layout. But then those regions never get checked, and they drift again as cases are added. Hand-tuning to something that merely looks close would be undone the next time anyone formats. Taking the tool's output verbatim is the only layout that stays stable.

Some results will look a little odd, and I'll accept them. In TypedAddAndSubtract the trailing comments drive the layout. Two rows share a line, and rows carrying comments like "tie: b converts" get a long run of padding so their comments line up. In FractionShiftsAndTruncates the formatter puts one case per line instead of a grid. In the other test files the same pass splits a sYarmicListTapes call around its lambda argument in an awkward way, and it reflows the dump string concatenation. None of that is worth fighting. The trailing comments have to stay attached to the rows they describe, such as "a type above 39 counts as 10" and "1/8 is 4/32". I'll check that after reflow each comment still sits beside the right entry. For example, "a type above 39 counts as 10" should stay beside the {45, ...} row.

The real risk in a change like this is quietly losing or reordering data. The tables contain entries such as kMax and kMin, and expressions like kMax - 1 and kMin + 1. After formatting, every table needs the same rows in the same order with the same numbers. The diagnostic streams need the same pieces, including the int() casts on uint8_t fields, so failures still print numbers rather than characters. The ReadBack loop condition moves its increment onto a continuation line. Its predicate (digits, commas and spaces) must be unchanged. The `- '0'` accumulation must stay inside the body.

The same treatment applies to the other test files that drift the same way: the calendar tests, the shared tape cache tests and the tape/library listing tests. Doing them together means one formatter run leaves the whole test tree clean, instead of fixing one file and leaving the rest noisy. I won't touch the production sources here unless the formatter flags them, and that probably still needs a look.

There is no new behaviour to test. The check is that the existing suites still compile and pass with identical case counts, and that running clang-format on these files afterwards changes nothing. A quick word-level comparison of the old and new file contents, ignoring whitespace, is the clearest evidence that only layout changed. Any token difference beyond whitespace and line breaks would mean something slipped.